Free functions across the codebase start with a capital letter, such as CmrOsszesit, SzlaOsszegText and AfakodValaszt. Methods and local helpers start lowercase, so the capitalised names look like types and break the project's naming style. All free functions should follow the lowercase-first camelCase convention, with behaviour left exactly as it is.

In this file, CmrOsszesit subtracts the discount from the freight charge to get the balance. It then adds the supplementary and other charges to get the total, and returns both in a CmrFizetendo. CmrStore::save calls it once for each payer column of box 19. The problem is purely one of naming: a capitalised free function reads like a type or constructor. I rename it to cmrOsszesit and leave the arithmetic and the struct exactly as they are.

This is part of a wider rename, so the header declaration and every caller have to change together. The CMR dialog's recompute uses docdata::cmrOsszesit, and the same pass covers SzlaVegosszegSzamol, SzamBetuvel, the variant helpers and the printing and editing entry points. I don't keep old-name aliases, because leftover callers should fail to compile rather than linger. Any tests that call these functions need the new names. Since the totals must not change, the existing assertions can stay the same.